The reap-with-timeout logic (poll the child, escalate to SIGKILL after a deadline) exists only inside PeerProcess::Stop. Other places in the test helpers that spawn children need the same bounded reaping so they never hang a test run. It should be reusable on its own, with behaviour identical to what Stop does today.

Today PeerProcess::Stop sends stopSignal_ to pid_, then loops on waitpid with WNOHANG, sleeping 10 ms between polls. Once five seconds pass it sends SIGKILL, does a blocking waitpid, and leaves the loop. Nothing else can use this because it is tied to the member pid_. I want a free inline helper next to IsListeningBy and the other process utilities. It takes a pid and a timeout in seconds and does exactly that loop: return on SIGKILL plus blocking wait instead of break, and the same 10 ms poll. Stop then sends its signal, calls the helper with 5, and resets pid_ to -1 as before. Sending the signal stays with the caller, since different children may want different stop signals or may already be exiting.

The status is still thrown away, and a waitpid that returns -1, for example because the child is already reaped, still ends the loop at once. Other callers probably need to switch to the helper, which I still have to look for. A test should show that a child ignoring the stop signal is killed and reaped after roughly the timeout, and that a cooperative child returns quickly.